Every time a signed message is read, the certificates it carries are parsed again along with the rest of it. Certificates that recur across messages, such as intermediates and roots, should be read apart and parsed once per process, so that repeated verification stays cheap.

Today the header only offers frame helpers such as definiteMessageEnd and countDigestAlgorithms. Nothing separates the certificates set from a SignedData, so parsing a message with OpenSSL always decodes every embedded certificate. I want a function that returns the message with its [0] certificates set taken out, with the enclosing SignedData, explicit [0] and ContentInfo lengths re-encoded, plus a view of each certificate's encoding in order. A cache elsewhere can then parse each certificate by its bytes once and add it back to the stripped message.

I will walk the structure by hand rather than re-encode through OpenSSL, since going through OpenSSL would force the full parse I am trying to avoid. To stay strict, I return nullopt when any element down to the set has an indefinite length, when the message does not fill the input exactly, when there is no certificates set or it is empty, and when any entry is not a SEQUENCE. The certificate views point into the input, so the caller has to keep that input alive. A test should check that the result is nullopt for indefinite encoding, a missing set, a trailing byte, truncation and garbage. For a definite-length message it should check that the stripped message parses with no certificates, and that adding the certificates back gives the same encoding as reading the message whole.